The plain scan that tests compare searches against only answers the total and the page's ids; it cannot say what the counts of a search (categories, services, prices and places) should be. Searches with counts turned on, and in particular those whose excluded words are now settled from bitmaps, therefore have their counts unchecked. The reference should also give the expected counts of any query, worked out the slow and obvious way from the same matches, in a form that can be compared directly with a search's answer, so tests can assert that the counts agree split or not.

Today `PlainScan::run` does everything in one pass. It lowers the words, excluded words, phrase and seller, tests each item, and pushes the sort key and id of each match into `hits`. It then partially sorts and slices out the page. Which items match is decided inside the loop, and only the key and id survive it. Nothing else can reuse that decision.

For counts I need the same set of matches again, but keyed differently. So I am lifting the test loop into a `matching` method that returns the indices of matching items in catalog order. `run` becomes a thin layer over it that builds `hits`, sorts and pages exactly as before. Copying the filter into a second method would be the obvious alternative, but two copies of the filter in a reference meant to be trivially right would invite them to drift apart. One filter keeps the total and the counts honest about the same matches.

For the counts themselves I would rather not re-derive how categories map to rows, or how services and prices fall into buckets. Those rules belong to `SearchCounts`. The reference fills a `SearchCounts::sized(1)` by calling `add` for each match. It passes the category's row from `CategoryTable().indexOfCode`, or -1 when the code is unknown, along with the item's services as unsigned and its `priceFen`. It then copies out the categories, services and prices vectors. Places are the exception, because a search reports them by place id with a separate `placeNames` table, and those ids depend on the index. The reference instead counts places by name, using the province, or the city when the province is empty, in a `std::map`. That needs the `<map>` include.

To compare, I am adding a `Counted` struct with a defaulted `operator==`, plus a static `counted` that reads a search's `SearchCounts` into that same shape. Its vectors are copied as they are. For places it walks ids up to the smaller of `places.size()` and `placeNames.size()`, skips ids with a zero count, and adds the rest under their name. Skipping zeros matters: the reference map only ever holds places some match has, so a place the search lists with zero would otherwise break equality. Adding with `+=` rather than assigning keeps it correct if two ids ever share a name.

The test that needs this checks excluded words. It covers a one- or two-character word left out by its bit alone, a longer word whose pairs all have bitmaps, and a title like 乙丙 甲乙 that holds both pairs but not the word. For queries with counts turned on, it should assert that `counted(*r.counts)` equals `scan.counts(q)` across every split, alongside the existing total and id checks. The reference itself should also return the same totals and pages as before for existing tests.